SQL text passed to the shell on the command line runs only as SQL statements. Dot commands placed on their own lines in that text are not understood the way they are when the same text comes through standard input. The command-line text should accept everything that piped input accepts, so scripts behave the same either way.

Today main hands command-line SQL to TSqlShell::RunSql. That function splits the text with SplitStatements and calls RunStatement on each piece, stopping at the first failure when StopOnError is set. Nothing in that path looks for dot commands. RunInput, which reads standard input line by line, is where dot commands and .quit get handled, so the two ways in have drifted apart.

Rather than teach RunSql about dot commands and keep two parsers, I'll wrap the text in a std::istringstream and pass it to RunInput with Interactive false and StopOnError true. That matches the old true argument and the non-interactive stdin run. RunSql then has no caller, so I'll drop it from both the header and the implementation. Dot commands only count on lines of their own, so text that is only SQL should run as before. A test should check three things: a dot command mixed with statements runs, an error still gives exit code 1, and .quit ends the run early.